The simulator tools carry two copies of the same number parser: the fault-spec code reads signed integers one way, and the project builder reads unsigned 64-bit values another way. Both accept decimal or "0x"/"0X" hex and reject trailing junk. The duplication invites drift between how fault specs and project settings read numbers. I want one shared parser used by both, with no change in what either accepts.

In the fault-spec code, ParseFault reads numbers through a file-local ParseInt into a long long. It handles the "delay"-style keys through the number lambda, whose lo/hi range check follows the parse. It also handles the packet lists split on ',' or '+', where each entry must fall between 1 and 1000000000. The project builder has its own ParseNumber for uint64_t with the same body: it strips a 0x/0X prefix only when the string is longer than two characters, rejects an empty string, and requires std::from_chars to consume the whole input. I plan to move this into one shared header and delete both local copies. The shared version has to work for both long long and uint64_t, probably as a template or as a pair of overloads, so the callers here only switch names from ParseInt to ParseNumber. Range checks stay at the call sites, because each caller's bounds differ.

The shared helper has to keep the exact current behaviour. A bare "0x" is not stripped, so it parses as decimal and fails. Trailing characters cause a rejection. Overflow shows up through from_chars' error code. For the signed type, from_chars accepts a leading minus, and the existing lo/hi and n < 1 checks still catch negatives. Tests should pin down decimal and hex input with both prefix cases, empty input, a bare "0x", trailing junk, overflow for each type, and a packet list mixing ',' and '+'.